When a directory monitor sees a new folder appear, the check may pick up files inside it whose writers are not finished yet. Those files were never watched while they were being written. The check should wait until they are closed, or until changes go quiet, before treating them as settled. Otherwise it acts on half-written files.

ChangeNotifyThread already tracks files being written in open_writes_, capped at kMaxOpenWrites, with open_writes_overflowed_ set once that cap is passed. The item is woken only after those writes close or after a pause in the news. A file inside a folder that has just appeared never goes through that path, because no watch existed while its writer opened it. So I want a way for the check to hand such files to the notify thread and have them count as open writes. HoldBack takes full paths under the service mutex and does nothing if the thread isn't open or the list is empty. It inserts each path while there is room and sets the overflow flag when there isn't. Then it calls Wake(true) so the waiting logic re-evaluates.

On the caller side, the check fills walk.held_back only when it is watching, not on a baseline pass, and with type 0. It passes the list only when the walk was not stopped, under watcher_mu_. A single-pass run starts no notify thread, so nothing would ever wake it. Tests should pin down three things. A file in a fresh folder delays the action until it is closed. The overflow path still wakes the item. Calling after the thread is closed does nothing.